Turning a TIFF on disk quietly damages some files. The rewrite replaces the file's own colour profile with the monitor's, or with none for CMYK. It also flattens 16-bit samples, alpha or extra channels and extra pages. A turn on disk should keep the file's embedded profile byte for byte, and leave a file without one still without one. A TIFF that cannot be written back as it was should be refused untouched, with a clear message pointing to turning it on screen.

RotatePictureOnDisk sets SaveFormat::Tiff for a named TIFF and hands off to RotateAndRewrite, which goes through SaveEditedImage. That save picks the profile from embed_profile. CMYK gets CmykIccProfile, and the rest gets SavedPictureProfile, the monitor's profile. RotateAndRewrite also switches embed_profile off for four channels. So whatever profile the file carried is lost. The TIFF writer makes one page of 8-bit samples, so anything richer is silently cut down. I want a cheap libtiff probe in the tiff reader, ReadTiffLayout, returning bits per sample, samples, extra samples, page count and the ICC bytes. Decoding the pixels just to learn this would be wasteful. A file it cannot open counts as damaged.

Before rotating, I refuse bits other than 8, any extra samples, or more than one page, each with its own kNotSupported message. I store the ICC in a new optional own_profile on SaveSettings. An empty string means "keep none", which is why it is optional rather than a plain string. SaveEditedImage should prefer own_profile when embedding. The CMYK guard should no longer drop embedding when own_profile is set. The test should check that a profile survives a 90° turn exactly, that no profile stays none, and that the width becomes the old height. For the 16-bit, alpha and two-page files made with libtiff, it should check that they are rejected and their bytes stay unchanged.